Reading the cells of a large result set is slower than it should be. Every typed read of a cell (string, double, integer) goes through the full column-record lookup, and every fetch rewrites the bound length indicators as if the driver wrote 32-bit lengths, even though only some drivers, mdbtools among them, do that. I want typed cell reads and fetches to cost less per row, with no change in results: NULLs, trimming, display formats, blob columns and the 32-bit-length workaround for the drivers that need it should all behave as they do today.

Right now a call like GetCellString, GetCellDouble or GetCellInteger goes through CellRecord to find the TColRec, its cell and its indicator, and then decides what to do. The record is large: it starts with the common head, and Name, FormatMask, Buffer, Indicators and the blob stream are mixed in with the fields every read checks. THstmt has the same problem. cols_, colsBound_, rowSetSize_ and stringTrimming_ sit far apart among many fields that are rarely used. On the fetch side, FetchRowset calls NarrowIndicators after every successful fetch. In the driver-array path it covers all rowSetSize_ entries, and in the row-by-row path it covers the scratch entry at rowSetSize_. This happens whether or not the driver really writes 32-bit lengths.

For the fetch, the fix is to learn the indicator width once per handle. Before a fetch, while the width is unknown, I put a marker value, kLengthProbe, into the indicator entry of the first bound column. After the fetch I look at what the driver left there. A driver that writes only the low 32 bits leaves part of the marker standing, and that is how I tell the width. LearnLengthWidth then sets lengthWidthKnown_, and sets narrowLengths_ too if the driver writes narrow lengths. From then on NarrowIndicators runs only when narrowLengths_ is set. LengthProbe returns nullptr once the width is known or when no column is bound, and LearnLengthWidth must accept that nullptr. It should also probably leave the width unknown if the marker is still whole, for example after SQL_NO_DATA or an error. For that reason I also call it on the failure path of the driver-array fetch, so a fetch that writes nothing teaches nothing. A NULL written as a 32-bit -1 also leaves high marker bits behind, so that case should be read as narrow.

For reads, I keep a small views_ array of CellView entries next to cols_. Each entry holds the row-1 value pointer, the row-1 indicator pointer, the width, the C type and a plain flag. The typed getters check PlainCell first and read straight from the cell when the type matches. Any other case falls through to the record path, which still decides. I chose a side array over extra shortcuts inside TColRec because a record is several cache lines away, while the views sit together in memory for every column. I still reorder TColRec so that its hot fields share a line with the common head. I also move views_, cols_, colsBound_, stringTrimming_ and rowSetSize_ together in THstmt.

The views hold raw pointers into Buffer and Indicators, so they have to be rebuilt whenever those vectors change. BindCols assigns and fills them after binding, and the unbind cleanup clears them along with cols_. "Plain" means bound, not a blob, and no display format. Anything that changes FormatStyle, FormatMask or Bound after binding has to call UpdateView for that column, or the fast path will skip formatting. I still need to check those setters. I also add blobCols_, counted in DescribeColumn and reset on unbind.

For strings, the fast path trusts the indicator when it is non-negative and below the width. Otherwise it falls back, which covers truncation, SQL_NO_TOTAL and cells with no length. CellText now returns a string_view, uses the indicator the same way, and falls back to strnlen only when the indicator is out of range. One consequence is that an embedded NUL within a valid length is no longer cut off. I accept that, but the tests should state it.

Tests should check these points. A driver that writes full-width lengths must give unchanged lengths, and the width should be probed only once. A driver that writes 32-bit lengths must still be narrowed, NULLs included, in both fetch paths. Typed getters must return what the record path returns, including NULL as empty, 0 or 0.0, and must apply trimming. Columns with a format mask, blob columns, row 0, rows past rowSetSize_ and out-of-range columns must go through the old path. Lengths equal to the capacity and truncated values must fall back correctly.